The play test's source has drifted from the project's formatting style. The picture filter list is laid out unlike the formatter would lay it out, and the check of whether a deal happened before the Win window closed sits on one line well past the column limit. The file should be brought back into line so formatting checks stay clean, with no change in behaviour.

Two spots in this test are out of style. One is the kFilters list of JPEG, GIF, Bitmap and "All Images" entries, whose continuation lines are aligned under the opening brace. The other is the lambda connected to QDialog::finished, where s.dealtBeforeClose is computed as one long condition. That condition compares m.board().dealNumber() with deal + 1 and compares m.controller().Picture1() with game::Controller::picStore(m.controller().Pn()). Reaching through controller() probably made that line too long. The same kind of overlong lines appear in the monkey test and elsewhere, so this looks like catch-up formatting after the move to controller().

I'll let the project's formatter decide the layout rather than wrapping by hand, so the next run doesn't shuffle it again. The filter list will break after the opening brace and pack two entries per line. The condition will break after the &&. Nothing else changes: the filter strings, their order, the && and the values compared all stay exactly as they are. No new test is needed. The existing play tests should pass unchanged, and a formatter check over the file should report nothing.